Every program currently has to list, template by template, the control ids its code uses. These lists are kept by hand, repeated across programs and easy to let drift from the templates. Declaring a program's dialogs should need only its dialog file name.

In the results common code, usedControlIds builds each results table's id list. It starts with IDOK and IDCANCEL, then adds every named id from a ControlIdName list unless the caller named it in `unused`. Other programs do the same job their own way. There is profileControlIds for the belt profile dialog, pageIds in the wizard, hand-written number lists in tbassist, and a literal list in hubtype. They all exist only to feed the per-template map in ProgramDialogs. Once ProgramDialogs is built from just the dialog file name, none of these lists has a consumer. The ids the code uses then come from generated per-template id headers, not from numbers kept by hand.

So I drop usedControlIds and its header declaration, along with the <algorithm> and <initializer_list> includes that only it needed. No results table descriptor still calls it, so there is nothing else to move over. Tests should confirm that each program still loads its templates and opens its dialogs. Probably there should also be a check that the generated ids match what the templates define.